The PDF study report has a section "El caso en unidades físicas", but it does not say which bases its values are converted with. Today the first line of the physical-units table, a line that names the bases, goes into the section's rows like any other. A reader of the report should see the power and voltage bases, for example "S base = 100 MVA; U base = 132 kV", stated as a plain line under the section heading. The table should then list only the quantities with their values and units.

In saveReport, when m_shown.physicalBases is set, I pass the whole text from PhysicalResultsTable through rowsOf and assign the result to content.physical. That text's first line is "En unidades físicas" followed by each base, separated by tabs. So the bases end up as one odd row in the report's table, split across the row columns, instead of being stated as context for the values. The report writer now takes a physicalBases string in the content and prints it as a paragraph under the heading. My side is to fill that string and drop that line from the rows.

I split the table text on newlines, skipping empty lines. I take the first line off, split it on tabs, drop its first field (the label), and join the remaining base fields with "; ". The other lines, joined again with newlines, go through rowsOf as before. I could have changed PhysicalResultsTable to return the bases separately. But the windows probably depend on that text as it stands, so I read it here instead and leave a comment saying what the first line holds. If the text has no lines, I leave physicalBases empty and the rows empty rather than take from an empty list. While I am in this file I also rewrap two over-long statements to the formatter's layout. That changes no behaviour.

A test should apply the physical-units dialog and then save the report. It should check that the PDF text contains "S base = 100 MVA; U base = 132 kV" and that a row like "Pcarga 60 MW" starts a line. That shows the bases no longer sit in the table and the quantity rows are intact.